Ctrl-C, or any signal whose Python handler raises, has no effect while a long trace load or a parallel query runs in the worker pool. The pool waits for every piece, and nothing in it looks at whether the caller should stop. A pool worker can also take a signal meant for the main thread. Workers started when memory or address space is nearly gone may be unable to report a failed allocation. I want pooled work to stop soon after an interrupt and raise the handler's exception, or KeyboardInterrupt. Running out of memory should still give MemoryError.

Today WorkerPool::run_alongside hands the job to the workers, runs the caller's alongside work, and then blocks on done_ until unfinished_ reaches zero. Nothing along that path can stop. run_next_piece calls (*job)(k) for every piece, and the caller waits without a timeout. When no thread could be started, the caller runs all the pieces itself with no check between them. The constructor only catches std::system_error from starting a thread. Each thread inherits the creator's full signal mask, so SIGINT can land on a worker, which Python never looks at.

I plan to pass a util::Interrupt to run, run_alongside and run_sharing, keep a pointer to it next to job_, and have each piece ask poll_if_due() before it begins. A piece that starts after the stop is skipped, and the caller throws util::Interrupted once the wait is over. The caller can no longer block on done_ for good. When the interrupt can stop, it waits in steps of kWaitPoll with wait_for, polls between steps, and on a stop drops the pieces not yet begun by taking pieces_ - next_piece_ off unfinished_ and moving next_piece_ to pieces_. Pieces already running stop at their own checks, and the loader and parallel_count already ask the interrupt. I considered having the workers poll the interrupt on their own, but they only learn of a piece when it is handed out. The caller is the one thread that is always waiting, so it should do the asking. When the interrupt can never stop, a plain wait is enough. The path that runs without workers becomes run_here, which checks the interrupt between pieces.

Workers must not take asynchronous signals, so the constructor blocks SIGINT, SIGTERM, SIGPIPE and the others in the list while it starts threads, and an RAII guard restores the mask afterwards. Faults such as SIGSEGV stay unblocked, because blocked they would end the process without a report.

Each worker also takes its exception storage with try_prepare_exception_storage. Without that storage it could not report a failed allocation later. The constructor starts one worker at a time and waits on starting_ until that worker reports Ready or Failed. While it waits nothing else allocates, so the room the worker's probe found is still there when it takes the storage. A worker that reports Failed is joined and dropped, and the pool goes on with the workers it has. I widen the catch around thread creation to catch (...) too, since under an address-space limit the failure may be bad_alloc rather than system_error.

Nested use is a new hazard. A piece that calls run_sharing again would try to take submit_, which the outer job already holds. inside_job() checks whether the current thread is the caller_ of the running job or one of the pool's own threads, and such calls go to run_here instead. caller_ is set after submit_ is taken and cleared before run_alongside returns.

Callers need the new parameter: pool_parallel_for takes the interrupt, and the VCD loader builds its ParallelFor in the constructor. The binding catches Interrupted and raises KeyboardInterrupt unless a Python exception is already set.

Tests should check these cases. A job with many pieces stops and throws Interrupted soon after the interrupt trips, and the pieces after the stop are skipped. A piece's own exception takes precedence over Interrupted. A nested run_sharing from inside a piece finishes without deadlock. With no workers, the caller still checks the interrupt between pieces. Interrupt::never() behaves as before. Under a tight address-space limit the pool starts with fewer workers, or none, and still gives correct results.